Every effect picks its technique each frame, and for effects drawn without a mask picture the "Unmasked" variant name gets built on the fly. That allocates memory on every frame for every effect, which the renderer's steady state should not do. Drawing a running effect, whether or not it sits over a copy of the background, should allocate nothing once it has warmed up. We also want a test that holds every effect class to this, so the problem does not creep back.

Right now `DS_FX_Constructor::SetTechniqueFor` takes a `const std::string&`. When `maskTexture` is unset it tries `effect->SetTechnique(name + "Unmasked")`. The concatenation builds a new std::string. `SetMainTechnique` also passes a string literal ("Main" or "MainFX"), and that converts to a temporary std::string at the call. Both run every frame, so each effect on screen allocates at least once per frame with no mask, and probably on every call in any case.

My fix changes the parameter to `std::string_view` and builds the twin name in a fixed 64-byte char buffer on the stack. I copy the name in and then "Unmasked" after it, and pass a string_view of the joined bytes to `SetTechnique`. I could have kept a cached std::string member per constructor and reused its capacity. But callers pass different names (Main versus MainFX, plus whatever other effects request), so a stack buffer is simpler and has no state. The edge case is a name too long for the buffer, where name length plus the suffix length is over 64. Then I skip the twin lookup and fall back to the plain name, which is how a missing twin already behaves. This depends on `effect->SetTechnique` accepting a string_view without allocating itself, and I still need to check that. The header declaration changes to match. I also need to check that every other caller of `SetTechniqueFor` passes something that converts to string_view.

For the test I go through every effect class: water, waves, underwater, light, move, waterfall, expand, radial wave, rotation, bend, fire, pattern brush and background copy. I run each one alone on the slide, once with `backgroundCopy` at 0 and once at 1. The waterfall gets `layerCount` 4 so its colour-wave path runs as well as the noise.

Each case draws five warm-up frames and then ten more inside an allocation-counting scope, and expects a count of zero. The failure message names the effect and whether it was over a copy. Any other per-frame allocation in an effect will show up here too, so I may have to fix others. The test needs the allocation counter from the support code, plus <functional> and <utility> for the table of factories.